Floating currency-gain popups ("+N" with a coin) sit straight on the game world. Over pale scenery, which can be as light as gold, the gold text is hard to read. The gain should stay readable over any background and still fade and rise the way it does now.

Today DrawPopupsB draws each gain as a black shadow label offset by 2 pixels, then the gold label, then the coin icon. The gold label and the coin fade with the popup's alpha, the shadow with its own shadow alpha. Nothing sits behind the text, so its contrast depends on whatever world lies under the anchor, and recolouring the gold cannot make it read over every world. The label-contrast code already has a shared opaque label plate and a plate padding for text that stands on the world. The bounty lines are moving onto that plate too. I'll reuse it here so all the labels match, instead of inventing a per-popup backing colour.

The plate goes under the shadow and text and spans the text width plus padding scaled by the text scale. Its height is the 8-pixel glyph height times scale, plus padding. It takes the same alpha as the gold text so it fades out with the popup and doesn't linger as a dark box. The popups test should check that exactly one plate is drawn in kLabelPlate at the gain's alpha. It should also check that the plate's rectangle fully contains the gold text's box.